On a first start against a PostgreSQL server, the program's user may be allowed to create tables in one of the two databases, accounting and audit, but not in the other. Today the start creates the accounting tables and then stops at the audit database. That leaves a half-made installation waiting for the other database, and the message wrongly says nothing was created. I want neither database created unless both can be. The message should name every database that was refused. If the accounting database was created or upgraded before a refusal, the message should say so truthfully.

Right now `prepareDataEnvironment` sets the timeouts and may run the long upgrade behind `actualizaConVentana`. It then calls `Schema::ensureAccounting` and `Schema::ensureAudit` in that order. Each call learns on its own that it may not create tables, and by the time the audit database refuses, the accounting one may already hold its tables. The refusal text is built per connection and always says nothing was created, which becomes false in that case. The cause is the ordering: nothing asks about the second database before the first is written.

I will check both databases up front with `Schema::revisaPermisoDeCrear(de.ConConta, de.ConBit)`. It tries a throwaway table in each database still at version 0 and rolls it back, then throws one `SinPermisoDeCrear` naming every refusal. Catching the audit failure afterwards and dropping the accounting tables would be worse. That undo could itself be refused or interrupted, and it would race other workstations. A trial before anything is made keeps the rule simple: neither is made unless both can be. The existing message builder has to become a description that names one or two databases, with or without the same user and schema.

The check leaves a narrow gap, because the right could be taken away between the trial and the audit creation. In that case I need to know whether this start changed the accounting database. So `actualizaConVentana` must return whether this workstation did the upgrade: true for the completed case, false when another station already did it. I also need the `Resultado` of `ensureAccounting`, and whether the accounting version was 0 before anything ran, read before creation. If nothing changed, the original refusal is rethrown unchanged. Otherwise `trasCambiar` says what was done to the accounting database. Tests should grant create in one database but not the other, and in neither. Each case should show both databases still without a table and every refused database named.